Several screens each carry their own small copy of the code that turns CP949 bytes from the data files into widget text and back. The copies have drifted apart: one trims, one passes an error string, others inline the call. Worse, when the project-information dialog meets a character the code page cannot hold, it quietly writes that field to BID.MEM as empty and closes as if it had saved. The conversion should live in one shared place and behave the same on every screen. The dialog should refuse to save, and say which field is at fault, rather than losing the user's text.

In the bid main window, two file-local helpers handle the conversion today. `Shown` wraps `cp949::ToUtf8Lossy` to turn bytes into a QString for labels such as `m_desc`, `m_mtno` and `m_part`. `Bytes` wraps `cp949::FromUtf8` and falls back to an empty string. `ReportCommand` skips both helpers and calls `cp949::FromUtf8` on `m_part->text()` directly. `TBidPanel` has its own `ToQt` and `ToBytes`, and the find dialogs have a `ToQt`. `TFM_BidJungBo` has a `ToBytes` that trims and passes an error string to `FromUtf8`, then throws that string away. Every copy swallows a failed encode into "", and nothing can reach the user from inside those helpers.

The real defect shows up in `TFM_BidJungBo::Save`. Each field goes through `ToBytes`, so a character outside CP949 turns the whole field into an empty string. That empty value then goes to `SaveProjectInfo`, and the dialog accepts. I want one shared pair of helpers in the grid layer. One turns bytes into widget text. The other turns widget text into an `std::optional<std::string>` and does not pick a fallback itself. Returning the optional is the point: the caller decides. I could keep the existing `FromUtf8` signature with its error out-parameter, but callers have already shown they ignore it, and the optional is harder to misuse.

In the main window, the behaviour stays the same. `CurrentPartCode` and the header labels use the bytes-to-text helper. `SetCurrentPartCode` and `setup.subWorkCaption` call the encoder and add `.value_or(std::string())` at the call site, so the empty fallback is now written where it happens. The part code and caption started as CP949 data, so they should round-trip, and failure there is mostly theoretical. `TBidPanel` and the find dialogs switch over the same way and drop their local copies. I still need to check whether this file needs the `store/Cp949.h` include after the direct call goes away.

The dialog is where behaviour changes. `Save` converts each field through a small lambda. Trimming stays in the dialog, since the shared encoder probably should not trim for every caller. On the first field that fails, the lambda focuses that edit and reports through `store::ReportMessage` with `kCaptionError` and an error icon. Later failures are still converted but not reported again, so the user sees one message and not a cascade. If any field fails, `Save` returns before `SaveProjectInfo` is called, the dialog stays open, and `m_saved` is left untouched. The numeric `m_ipmt` field is not text and needs no encoding.

Edge cases to keep in mind. An empty field must encode to an empty string, not to "no value", or every blank field would block saving. Lossy decoding still lets a corrupt byte in the data show as a replacement character. The error message quotes the edit's text through `toStdString`, and I should check which encoding the message sink expects for that.

Tests should cover several things. Korean text must round-trip through both helpers. Empty input must give an empty string. A character outside CP949 must give no value. On the dialog side, one bad field must keep the file unwritten, focus that edit and raise a single message. Two bad fields must focus only the first one.